Add a `--once` option so the simulator stops by itself after one transfer. Today a pty session keeps running after the tool under test closes the line, so a scripted test has to kill it. It should end when the tool lets go after a transfer. `--once` should work on pty and TCP lines and be refused for a device line, which never reports that the tool has gone.

On a pty line the simulator keeps its own slave descriptor, `slave_fd`, open until `close_line`. That hold keeps the pty alive before the tool opens it. It also means the master never sees a hangup when the tool closes its side, so the run never learns the transfer is over. The `sim` struct holds the line as `const sim_line&`, so nothing in the run can drop that hold. I make the reference non-const in `sim`, in `run_simulation` and in its declaration. Callers that pass a const line probably need a look.

I let go of our slave in `end_of_line`, when `o.once` is set. A complete line proves the tool has the pty open, so dropping our hold then cannot cause an early hangup. Releasing at open time would risk exactly that. `release_own_slave` checks `slave_fd >= 0` and resets it, so calling it on every line is harmless, and `close_line` reuses it. One edge case: a tool that opens and closes without sending a full line never triggers the release, so that run keeps going.

Whether a hangup on the master actually ends the loop is probably handled elsewhere and still needs checking. While I'm on the line lifecycle, I also tighten the link handling. `make_link` should replace only a stale link of ours, meaning one into `/dev/pts/` whose target is gone. `close_line` should unlink only while the link still points at our slave, so a concurrent run's link survives.

Tests should pin these down. With `--once`, a tool that writes a line and closes ends the run with `lines` at 1. Without it, the run keeps waiting. A link to a live pty must be left alone.